The C and C++ serialization emitters each keep their own copy of the element-loop helper. Their package wire headers also repeat the same framing: banner, include guard, namespace, and the shared size helpers. These copies can drift apart. The goal is one shared definition of these CDR emission rules, used by both backends, with the generated output unchanged.

Right now this C serialization file has a private `each_element` in its anonymous namespace. It opens a `for (size_t i = 0; i < count; ++i)` block and passes "[i]" as the index. `each_wire_element` calls it in both its primitive/string branch and its nested branch. The C++ fields file and the cdr sizes source each hold a copy of the same function, byte for byte. The two wire-header emitters also duplicate the guard, namespace and `size_helpers` plumbing. I'm turning the sizes module into a broader rules module, renamed from cdr_sizes to cdr_rules. It will export `each_element` and a shared `wire_header` builder. Each backend then supplies only its root, path, namespace, includes and extra rules.

In this file the change is small. I swap the include and call `cdr::each_element` from both branches of `each_wire_element`. The nested branch still looks up `element_callbacks` once, before the loop, inside its own scope. I considered keeping a local wrapper but rejected it, because it would bring the duplication back. The best test is to compare the generated C and C++ sources and headers against the current output. They should match exactly, including the loop text and the padded/write_count helpers.